Archiving pictures with --zip always deflates with zlib at level 8, and that is slow on large batches of photos, which barely compress anyway. Users want a faster compression choice that still writes ordinary deflated ZIP members any reader can open. They want it selectable from the command line (--compression fast|standard) or the settings file, with today's behaviour staying the default.

Today PassOptions carries the extension lists, recursive and dateSource, and nothing about compression. So the archive pass always gets zlib's level 8. The ZIP writer is gaining its own Compression choice (Standard, Fast via ISA-L). The transfer layer needs a matching setting that the command-line parser and the settings reader can fill and the pass can pass down to the writer. I am adding a transfer-level Compression enum next to DateSource, rather than having PassOptions use zip::Compression directly. That keeps the options header free of the zip headers, in the same way DateSource is transfer's own type. The default is Standard, so a plain transfer behaves as before.

Elsewhere, the pass still needs to map this value onto ZipWriter::SetCompression before the first member. ReadPassSettings probably needs to parse compression= as well. Tests should pin down that the default stays Standard, that "fast" and "standard" parse, and that any other value is rejected. They should also check that a Fast archive extracts to the same bytes.